The GUI tests have become slow and wordy. Each test starts the whole program, even for small checks such as whether the end of the Windows session saves. Reading a few values back from the registry takes a block of declarations and calls every time. The session-end test also only checks that a version value exists, not what it is.

I want the session-end check and the exit check to share one start. Reading registry values should take one expression, and the session-end test should pin the saved version number. Everything the tests cover today must still be covered.

Right now `TheEndOfTheSessionSaves` starts the program with `three()` only to send `WM_ENDSESSION` and look at the file and the registry. `ExitStoresGeometryAndColumnWidths` then starts it again with the same data. Starting the GUI is the costly part of these tests, so I want to fold the two into one test. The session end comes first: delete the file, call `registry_clear`, send `WM_ENDSESSION` with TRUE, and check that the file holds `http://a.example/` and that the version was written. After that the same window gets moved, its column resized, and it is minimized and stopped, as before. This relies on the frame still existing after `WM_ENDSESSION`. That is probably true, since the handler only saves, but the combined test will show it at once if not. The final `stop` saves again, which does not disturb the geometry assertion.

The registry checks repeat the same pattern. They declare DWORDs, call `registry_get_dword` for each name, and turn the values into text, once with `std::to_string` and once in a loop that casts to int. I'll add `registry_dwords(section, names)` to the harness. It returns each value followed by a space, so a single expression can be compared to a string like "30 40 500 400 150 ". Two calls can also be concatenated, as the options test needs for "Properties" and "Version", which gives "1 101 20 ". The helper should keep the int cast from the geometry loop. That way a frame placed at a negative position on a secondary monitor prints as signed and not as a huge unsigned number.

One edge case matters. The old session-end test asserted that `registry_get_dword` returned true. If the helper leaves a missing value at 0, a bare presence check would be lost. Comparing to "101 " is stronger anyway, because a missing value would read "0 " and fail. So the session-end test now pins the version number, which is what I wanted.

The same cleanup runs through the other GUI test files. A `Texts` alias for `std::vector<std::string>` in the harness shortens the many `clicker.texts()` and `column()` comparisons. The "Unable to save Options" assertion here uses it too. Other tests that each started the program for one narrow check get merged in the same spirit. Properties and About share a start, and Import, a failed Save and Quit share one. Their leading comments must be rewritten so each still says everything the merged test covers. The comment on the merged test here now describes both the session end and the exit.

What the tests must still pin down: the end of the session writes both the file and the Options, and the exit stores the restored window's place, size and first column width even when it is closed minimized. The options round trip keeps its exact expected string. I also need to check that no assertion was dropped when the separate tests were removed.